Three shell headers are named after the main window: MainWindowErrors, MainWindowHints and MainWindowMinimise. Yet settings pages, dialogs and the start-up code all use them, so the names mislead readers about what they do and who depends on them. The headers should carry names that describe what they provide.

This file pulls in MainWindowErrors.h, MainWindowHints.h and MainWindowMinimise.h. The error wrapper is used well beyond the main window, for example comErroPadrao in the start-up code. The same goes for the control hints, which the settings pages use. Naming them after the main window suggests a coupling that does not exist. I am renaming them to DefaultErrorBox.h, ControlHints.h and WindowMinimise.h, since those names say what each one offers. Adding forwarding headers under the old names would leave two spellings in use, so I am renaming outright and updating every include.

Every file that includes the old names has to switch, including the moved .cpp files' own self-includes and the start-up and settings-load sources. The new includes also need re-sorting into alphabetical order. A renamed member or variable in those files can change with them. The test is a plain build: no old header name may remain, and behaviour stays unchanged.